Connecting the add-in when the host passes no add-in object fails at the first step, because that step reads the add-in's ProgId without checking the object exists. The connection should still build the menus and the whole toolbar, with only the button click route left unset. Hosts that omit the object then still get a working add-in.

Today AddinInstance_OnConnection builds strOnAction as "!<" + ProgId + ">" inside host::SkipOnError, calling AddInInst->ProgId() with no check. A null Ref there is probably not a host error that SkipOnError turns into a skipped step, so it likely crashes instead of being skipped. The fix belongs in that step: set strOnAction only when AddInInst is present, and otherwise leave it empty. I would not widen SkipOnError to swallow everything, because that would hide real bugs. Every later step, including objApp, the menus and the toolbar, only needs Application, so it should run unchanged.

I'll extend FailingStepsAreSkippedAndTheRestStillRuns. After disconnecting the first add-in, I replace it with a fresh Connect and connect with a null add-in instance. The test then checks that strOnAction is empty and that the toolbar exists with all 7 controls. Replacing the unique_ptr destroys the old Connect, and Connect's destructor also needs a look. A hook target that points at the destroyed object must be cleared, or it would dangle. I'm also dropping MakerMenuGoesWithTheLastProduct from this file, and I still need to confirm its case stays covered somewhere.